Pictures in formats beyond the five built-in kinds, such as WebP, TIFF and SVG, are now readable through installed Qt readers. Drawings (SVG) have no fixed pixels, so the loader's cache must keep one entry per displayed size, as it already does for JPEG. Otherwise a drawing rendered at one size is reused blurry or wrong at another.

Today LoaderRun::pictureKey keys the cache by the bare native path for everything except JPEG. JPEGs get a key that adds the layout's size and other fields, because they are decoded at the size they show at. With the new reader path, a drawing format is rendered through a size callback (drawnSizeOf) to the size it is drawn at. Keyed by path alone, the first size drawn would be served for every later layout.

Picture::kindOfFile returns None for SVG, so I can't extend the kind check. Instead I take the format from the file name with pictureFormatOfName on the native path and ask isDrawingFormat, which covers "svg" and "svgz". Raster formats like WebP or TIFF keep the path-only key, since they decode at their natural size. A test should show two layouts of one SVG giving different keys, and a PNG or WebP keeping the bare path. The code that consumes the cache and the drawnSizeOf callback still needs a look, to confirm it actually passes the layout size through.